A failed pattern split cannot tell whose fault it was. Today the split reports through a message callback and a set of flags (opened, valid, written, plus an error string). So callers and the fuzz harness must piece failures together. An unwritable output folder either shows nothing or shows a bare "cannot write" with no reason from the OS. I want every failure to say whether the patterns file was bad or the position files could not be written, each with a reason. Then the window and the batch mode can show the right message, and the fuzzer can check that every failure on its input is the input's.

Right now `SplitPatterns` takes a message sink and returns a plain struct. The fuzz harness counts sink calls and checks two things. It expects at most one message, always `kInvalidPatternsMessage`. It also checks that a message appears exactly when `!result.opened || !result.valid`. A write failure fits nowhere in that scheme. It only sets `written` false, and the reason is lost. The window and the batch `Split` also rebuild the meaning of the flags each on their own.

I am making `SplitResult` a result that carries the split data even when it fails, reached through `->`. A failure then has an error with a `reason`, and for bad records a `line`. A helper, `PatternsRejected`, separates the input's fault from the writer's. I could add one more flag, but that would keep the old problem of callers combining flags. With an error value, `ok()` and `Message()` give one truthful answer. The sink parameter goes away, so every caller drops that argument.

In the fuzz harness the scratch folder is always writable, so any failure must be `PatternsRejected`, and its reason must be non-empty. The rest stays the same. If `opened` is false the harness returns early. Otherwise `written` must hold, and both files must have `count` LF lines, with starts.txt having `count` CRs as well. The unit tests should pin three things: `written` equals `opened`, a rejected opened file names a line above zero, and an unwritable folder reports the OS's reason rather than the invalid-patterns message. The batch `Split`, `SplitSizes`, and the window's `SplitIntoWorkingFolder` all switch to the new checks.